Components can only show one of the platform's standard cursors today. Custom tools such as a paint brush or a colour picker need their own cursor picture, with a chosen hot spot. I'd like to be able to make a mouse cursor from a bitmap and a hot-spot point. It should work through the same cursor handle the window back ends already receive, so they can display it.

Right now PlatformCursor carries only a SystemMouseCursor kind. MouseCursor::getSystemCursor hands out a shared_ptr to one static record per kind, with a no-op deleter. So every cursor a back end sees is a standard one, and there is nowhere to put a picture. I'll extend the record itself instead of adding a second handle type. That way MouseCursor stays a single copyable handle, getPlatformCursor keeps its signature, and existing equality-by-record semantics still hold. The new fields are an immutable gfx::Image, a hot spot in points, and a mutable opaque `native` shared_ptr. The back end can lazily hang its own cursor object on `native` and have it freed with the record. A standard cursor leaves image empty, so back ends can branch on that.

MouseCursor::loadFromBitmap builds a fresh record with make_shared and stores a raster copy of the bitmap. Later edits to the caller's bitmap then don't change the cursor. Each call yields a distinct record, released with its last copy, unlike the static system records. Back ends still need a look to create native cursors from `image` and `hotSpot`. Tests should check these points:
- the picture is copied;
- two loads give different handles;
- copies compare equal;
- system cursors still have an empty image.